When a call is announced over xAP, a hub or listener running on the same processor core may not get to read the first datagram until the program has finished sending the call's other messages and doing the rest of its work. As a result the announcement reaches it late. The receiver should be able to read the call's first message promptly, before the program moves on.

Right now XapAnnouncer::Send builds the options, formats the local time and hands send_ straight to AnnounceCall. AnnounceCall then emits every message for the call back to back: CID.Incoming when enabled, then Message.Display, then xAP.Voice. A receiver on the same core that the first datagram wakes gets no chance to run until we stop, so I want to give up the processor once, right after the first message. I'll wrap send_ in a lambda that forwards each message and, on the first one only, calls sched_yield. A local flag tracks which message is first.

I'm doing the yield in the announcer, not inside AnnounceCall, which keeps the formatting logic pure. A call that comes from xAP has no CID.Incoming, so its first message is Message.Display. Keying the yield to "the first message sent" covers that case without extra logic.

For testing I'll add a settable Yield hook that replaces sched_yield when it is set. The test pins the event order for both a local call and an xAP-sourced call.